The paste fuzz check assumes every pasted cell is either written or refused. Paste now reports more outcomes, such as cells left unchanged, control-character refusals, cells outside the sheet and values past the last row. The check should require that every cell of the table lands in exactly one outcome.

Today the fuzzer compares written plus refused against cellsInTable. PasteResult now carries more counters: unchanged, refusedControl, outside and valuesPastLastRow. With those in place, a cell that already holds the pasted text, a cell refused for a control character, or a cell beyond the sheet's edge no longer shows up in written or refused, so the old sum comes up short and the check fires on valid inputs. Captions make "unchanged" more frequent, because a copied caption pastes back onto itself. I could loosen the check to "at most cellsInTable", but that would hide double counting. An exact sum over all six counters is stricter.

The rest of the harness, which checks that cells outside the block keep their text, can stay as it is. I still need to confirm in pasteIntoSheet that each cell increments exactly one counter, especially at the overlap between outside and valuesPastLastRow near the last row. The fuzzer should pin down that the counters partition the table.